Several source and test files have drifted from the project's formatting style. There are one-line function bodies, lines wrapped at an older column width, and includes out of sorted order. Bring them back into line with the formatter so diffs stay clean and formatting checks pass, without changing any behaviour.

This file has two spots that don't match what the formatter now produces. Reason is written as a one-line body, and the nested conditional in FileCollector::Collect has its ternary arms aligned under the outer ec test. I'm not touching the logic. The message still comes from ec first. If there is no error, an existing status gives "not a regular file or directory". Otherwise the no_such_file_or_directory message is used. The only work is expanding the body onto its own line and re-indenting the chained ternary the way the tool lays it out.

I'm running the formatter rather than hand-editing so the other files come along consistently. That covers a declaration joined back onto one line, a long lambda call and test initializer lists rewrapped, and the gtest include sorted after fcntl. The existing tests, such as the FileCollectorProblems and CliHashTest expectations, should pass unchanged. That is the real check that nothing but whitespace and ordering moved.